SubgradeModulus returns a value of 0 when the correction factor is 0, where it should return no value at all. A zero modulus gives the Ep search nothing to divide by, so it has to be rejected the same way the other zero inputs already are.

Today SubgradeModulus(2, 36, 9000, 0, 15) yields an engaged result equal to 0.0, and the unit test pins that down with EXPECT_EQ. The other degenerate inputs it checks (zero in the first, second or third argument) already come back empty. A zero correction factor probably just scales the modulus to zero, and a zero modulus later feeds the Ep search as a divisor, so it should be treated as no result rather than a number. I will make the function return empty when the correction factor is 0, instead of having callers check for a zero value. That keeps every "no modulus" case on one path that callers already handle.

The test changes from EXPECT_EQ on 0.0 to EXPECT_FALSE, with a comment on why. The 9900 case for 0.33 must stay as it is. I still need to check that no caller relied on getting an engaged 0.0.